Building a context from a spec is slow when the spec has many words. Each word is added as a key through the general one-at-a-time slot path, which can allocate for every word. We want spec words added in bulk with no allocation while the key table and word block have room. Key order must stay the same. Letter-case duplicates must still collapse into one key, and each key must stay bound to the new context.

Today `new_from_spec` calls `find_symbol_slot(node, symbol, true, nullptr)` for every word-like item in the spec. That goes through `context_slot` per symbol with a context given, so each call can grow the table or the word block. The node is made with room for `len - head` cells, so most of that room already exists. I want a function in the hash index layer that takes a run of symbols and adds them with no allocation. For each symbol it probes the table by the hash of its canonical form. A match counts when the stored word's symbol equals the symbol or has the same canonical. A found key is skipped, which keeps case variants collapsed, as `context_slot` does when canonical is set. Otherwise it writes a word cell at the tail, with the context and with the position as its index, records the slot and takes the bucket.

The loop stops at the first symbol that needs growth: the table is at its bound, no slot is free, or the word block has no room for another cell. It returns the count taken. The caller then sends the rest through the old path one at a time, so order is kept. The spec-building side gathers symbols in runs of 32. The test should cover 31, 32 and 33 words, a large spec, and a head past the start so the table must grow mid-run. It should check key order, that case variants add nothing, each key's context, and `find_symbol_index`.